Three pieces of game state have nowhere to live. A bonus mark's particle effect cannot be kept running once it is drawn. A level picture cannot fade out while the held crystal covers it and fade back in when uncovered. A hidden colour cannot cycle through colours during play. These visual behaviours should work smoothly, including when a fade reverses partway.

Today TBonusMark stores only the names of its image and effect and its position, so nothing holds an effect once it has started. TLevelPicture holds times and size but no fade state, and TGame has scroll fields but nothing for cycling a hidden colour. I'm giving TBonusMark a shared_ptr to the running fx::TNyxParticleEffect, started the first time the mark is drawn. A forward declaration in an fx namespace keeps this header light instead of pulling in the effect header. TLevelPicture gets a Faded flag plus FadeStart and FadeEnd ticks. When a fade reverses partway, FadeStart is set back so the alpha continues from where it was rather than jumping. FadeEnd starts at -1000 so a freshly loaded picture counts as fully returned long ago. TGame gets HiddenColour and HiddenColourTime for the cycle.

The drawing and input code that sets and reads these still needs writing. It should treat a null Running as not yet started, and probably drop effects on level reload. Tests should check that a reversal mid-fade keeps alpha continuous, that a new picture starts opaque, and that the hidden colour steps only once the tick passes HiddenColourTime.